Agent definitions whose YAML aliases refer back into an enclosing node, such as an anchored mapping that contains an alias to itself, are refused today with the "aliases expand beyond the allowed size" error, however small they are. safe_load accepts such documents, and their printed form is finite because Python prints the self-reference as a short stub. Such definitions should load whenever their expansion stays within the existing limits. Alias bombs that blow up through many references, including merge keys, must still be refused, and the check must stay cheap on large documents.

The current `Weighing` class walks the composed node graph depth-first with an explicit stack of frames. It keeps one table of sizes keyed by node address and marks a node as `kOpen` while its children are being counted. Reaching a node that is still open counts as a cycle, and `expanded` then returns `kUnbounded`. So any alias back into an enclosing node is refused outright, whatever its size. The same walk also adds up the written size as it goes, and every finished node's size is kept and reused for each later reference.

That reuse only works because cycles are rejected. Once a reference back into an enclosing node is allowed and counted as one, since it prints as "[...]", a node's expanded weight depends on the path it is reached by. Inside its own cycle the back-reference is a stub, but reached from elsewhere the same inner alias may not be. So I can't simply turn the cycle case into "weight one" and keep the memo table. A node may be kept only when nothing beneath it refers back above it. For the other nodes the walk may repeat work, and in bad cases that work could grow exponentially.

I'll split the job in two. A `NodeGraph` first numbers the distinct nodes in the order they are reached, holds a reference to each so no address is reused, and records each node's own weight (one, plus the text length for a scalar) and its ordered child indices. The written size then follows directly. It is the sum of the own weights, plus one for every reference after a node's first. Every non-root node is first reached through exactly one reference, so that count is the total number of child references minus the node count less one. This gives the same value the old running count did.

Then `expands_beyond` walks the graph against a bound rather than computing the full expanded size. Each frame tracks `lowest`, the shallowest depth of an enclosing node that something beneath it refers back to. When a frame closes, its sum is kept if `lowest` is at or below its own depth. `lowest` is passed up only when it lies at or above the parent. A running `spent` total stops the walk as soon as it passes the bound. Documents without back-references stay linear, and the others cost at most about `bound` steps. The bound is the larger of `kFloor` and `kRatio` times the written size, with a saturating guard on the multiplication. This is the old condition turned around: refuse when the expanded size is above both limits. The error message stays as it is.

There are some edge cases. A root that refers to itself meets `depth[0] == 0` and counts one. Pushing a frame can reallocate `path`, so after the push the `frame` reference must not be touched, and that needs a comment. A node shared both inside and outside a cycle must not have its in-cycle weight cached. The `known` value zero means "not kept", which works because every node weighs at least one. The header comment also needs rewording, since cycles are no longer refused on their own.

Tests should show that a small self-referencing mapping and a self-referencing sequence now load. A classic nested alias bomb, and one built from merge keys, should still fail with the same message. A document with many aliases into a recursive anchor should be refused when it expands too much and accepted when it doesn't. A large alias-free document should pass quickly.